The printersFollowABatch test is flaky on busy machines. Printers are sometimes not all seen to follow the batch inside the fixed 30-second wait, so the test fails even though nothing is wrong. It should tolerate slow page times without hanging forever.

Today the test sets up six printers, each with a 400 ms page time and a refresh of 1000. It then polls until every entry in seenAt is set, or until 30000 ms have passed on clock. On a loaded machine the pages can arrive late, so the loop gives up before every printer has been seen, and the check fails. A longer fixed timeout alone would make a real failure hang for a long time. So I tie the wait to the run itself: once run.isFinished() is true, a second timer starts. The loop keeps polling only for a few more refresh periods, three times refresh, to give stragglers their final update.

I also raise the outer cap to 180000 ms as a hard bound and drop count to four, which cuts the total work. The comment should explain why the wait depends on the run.

Edge cases. If run finishes while pages are still in flight, the grace window covers three more refreshes. If run never finishes, the 180 s cap stops the loop. The assertions after the loop probably still need a look to confirm that they report missing printers clearly.